The load and save screens each try to read the save file again on every show, whenever this run has not read the saves yet. That couples plain display screens to file reading. The retry should instead happen as part of switching to those screens, still before the slots appear. The screens should only show and update their slot buttons.

Today LoadGameScreen::show and SaveGameScreen::show each call Screen::show, then GameStoreReader::readSavesNotYetRead on their Saves model, then updateButtons. Their header comments describe that retry as part of the screens' behaviour. ScreenSwitcher's onRequestLoadGameScreen and onRequestSaveGameScreen just call screenController->showScreen. I want the screens to only display the model, so I am moving the retry into those two switcher handlers. Each handler first calls readSavesNotYetRead on *saves and then shows the screen. As a result, the model is already refreshed when show runs updateButtons.

I am keeping the "not yet read" guard inside GameStoreReader rather than tracking it in the switcher, so the rule stays in one place. I still need to check that ScreenSwitcher holds the same shared Saves that both screens use. I also need to check whether any other path shows these screens without going through these handlers, because that path would lose the retry. The screens then drop their include and the comment text about retrying. A test should check that requesting either screen while the saves are still unread attempts the read before the slots appear.